When someone types a value the program refuses into a number box (channel values, step times, run time), the box just snaps back to the stored value, or keeps the bad text, with no sign of what went wrong. The box should show clearly that the entry was refused, say why in a tooltip, and clear that mark once it shows an accepted value again. Also, small tool windows such as the colour strip open on top of the control that opened them; they should open beside it and stay on screen. Digit-only typing should behave the same in every window.

Today the digit-only key filter lives privately in the material window: a helper lets focus and entry-ending keys (Tab, Backtab, Return, Enter, Escape) through, drops Backspace, lets keys with no text through, and drops anything whose text is not a single character that `isDigit()` accepts. Refusal shows only as the box being rewritten on `editingFinished` or focus-out, so nothing tells the user what happened. The program window's run-time combo needs the same kind of feedback, so I am moving the pieces into the shared ui header next to `RefreshGuard` and `ShowChoice`.

The refusal mark sets a `refused` property for tests and style sheets, a pale red background, and the reason as a tooltip. I build the style sheet selector from the widget's class name, so it reaches a line edit and a combo box alike without styling their children. The helper returns early when the state is unchanged, because it runs on every `textChanged` and I do not want the style sheet re-applied on every key. When I move the key filter I tighten two points. I compare against ASCII '0' to '9' rather than `isDigit()`, because that also accepts other Unicode digits the model would refuse. Keys whose text is not printable now pass, so control shortcuts such as Ctrl+A or Ctrl+C keep working instead of being swallowed. Tests should check Backspace is dropped, arrows and Delete pass, a letter is dropped, a digit passes, and a Ctrl shortcut passes.

For placement I take the anchor's global rectangle and the available geometry of its screen. I try 8 pixels to the right of it, fall back to the left when the window would run past the screen edge, then clamp x and y inside the area. The `std::max` guard keeps the clamp valid when the window is larger than the screen. If no screen is found, the fallback area starts at the anchor's corner. The colour window probably calls this when it opens. That needs a check, along with a test that the window never overlaps its anchor when there is room.